On a high-density screen (device pixel ratio above 1), the printed page or saved bitmap of the main window comes out at window-pixel resolution. The data window's picture and the labels therefore lose the sharpness they have on screen. The output should carry the screen's own pixels: at ratio 2, twice the width and height, with the data window as sharp as it is shown. The clean-up that whitens the data window's colour and the background, including the black-and-white mode, must still hit exactly the right pixels.

Today renderPicture allocates a QImage of capture.size() and renders the client into it. Any ratio above 1 is thrown away. cleanUp then works on that picture using the data rectangle from PictureDataRect in window pixels, and ReferenceColour reads pixel (3, 3). Everything agrees only because the picture has window pixels. Once the picture holds device pixels, the data rectangle and the reference pixel also have to be expressed in device pixels.

In renderPicture I take the client's devicePixelRatioF and size the image with DeviceSize, which rounds up with a small allowance for ratios such as 1.1. I set that ratio on the image so render() paints at full density, then reset it to 1. That way later code and the saved bitmap treat it as plain pixels. I could instead scale the picture afterwards, but that would only blur it. Rendering at the real density is the whole point.

In PrintClick I read the same ratio and convert the data rectangle with DataRectInDevicePixels. That function takes floor of start·r and ceil of (end+1)·r minus 1, so every device pixel of a window pixel is covered; fractional ratios such as 1.25 and 1.5 are the tricky cases. cleanUp passes the ratio on to ReferenceColour, which reads (floor 3r, floor 3r) and returns nothing when the picture is too small. I also have to check that takePicture and the page placement cope with the larger image. Tests should pin down the rectangle conversion for ratios 1, 2, 3, 1.5 and 1.25, the reference pixel at ratio 2, and a bitmap taken on a ratio-2 screen that is exactly twice the capture size and matches the shown data window.